The history log's own rules are tangled into the window procedures. These are how old records are rewritten to the current layout when the log is upgraded, and which lines Remove Last keeps and how they are written back. To exercise them, the fuzzers and the benchmark must build a whole MainForm with a host, a shipped ini and a scratch Log directory. Then they run Form_Load or a click handler. That is slow, and it fuzzes and times far more than the record logic. I want that logic callable on its own, without the form, while the window procedures behave as they do now.

Today UpgradeHistoryLog decodes the backup's bytes into text and walks it line by line with the default QLocale. It skips anything that fails records::isDataLine. It inserts the column headers when `written % 40 == 0 && written >= 36`, and passes each data line through the file-local upgradedRecord. That function is a chain of size checks: 78, 99, 100, 96 and 102 characters. Each step feeds the next until an old record reaches the 104-character layout. Del_Last_Click takes line spans of the raw bytes and searches backwards from the second-to-last line for a data line. It then sets keep to 10 when there are exactly 11 lines, or 12 or more lines with no data line found. Otherwise keep is the position after that data line. On the second read it copies the first keep lines, each ended by CR LF. When every kept line already ends in CR LF, it truncates the buffer in place and copies nothing. It gives up when the file has fewer lines than keep.

None of this needs the form. It takes bytes or text in and gives bytes or text out. But because it lives inside the click handlers, the only way to reach it is through MainForm. That is why the upgrade fuzzer writes an ini and a log and calls Form_Load. It is also why the benchmark builds a QuietHost and a form. I'll move these pieces into the records layer next to the other log-format code. It will have a records/logscan.h header. Three calls go there: one that turns decoded log text plus the header block into the upgraded record text, one that computes the Remove Last cut (line count and lines to keep) from the bytes, and one that takes the bytes by value and returns the kept lines, or nothing when the file is too short. The version-line scan in CreateLogFiles and Archive_Click's "Cost" scan belong in the same place for the same reason. So do the update document parser and version comparison that the update fuzzer drives.

I could make upgradedRecord public and leave the loop in the form. But the header cadence and the data-line filter are the parts most worth fuzzing, so the whole loop should move. Likewise the kept-lines copy has to keep its move-and-truncate fast path. That is why it takes the buffer by value. After the move, Del_Last_Click still resets its optional so the moved-from holder goes away straight away. The upgrade function should take the locale, defaulting to what the form uses today. That way the fuzzer can pin en_GB, and the form call stays two arguments.

The edge cases must survive the move exactly. A first reading of 1 fails the data-line test, so the backwards search can find nothing. In that case the header block of 10 lines stays. A file of 10 or fewer lines leads to the "No Saved Meter Readings To Delete" status. Files with mixed or missing CR LF endings go through the copying branch and come out all CR LF. A file that shrank between the two reads yields nothing, and the caller reports historyOpenFailed without touching the file.

The callers need updating. UpgradeHistoryLog appends the returned text to the upgraded buffer. Del_Last_Click reads lines and keep from the cut and writes the kept bytes with files::replace. The fuzzers and bench_records switch to the records functions and stop building the form.

Tests should pin down several things: each old record length upgrading to the 104-character layout, with the oldest passing through every step; headers appearing after the 40th, 80th and later records; non-data lines being dropped; the keep value for 11 lines, for 12 or more lines with and without an earlier data line, and for the usual case; and the kept output being byte-identical on the CR LF path and normalised otherwise, with nothing returned when there are fewer lines than keep.